The CSV export always writes measured values with a decimal point and starts files with no column names. Where spreadsheets expect a decimal comma, the values are read as text or as wrong numbers, and nobody can tell which column is which slot. I want two optional keys in the [EXPORT] section. `decimal=,` writes a decimal comma, but only in measured values; IDs and operator texts stay exactly as typed. `header=1` starts each new CSV file with a line of column names. A profile without these keys must produce the same output as today.

Today `CsvLineOf` takes only the record. It runs text slots and the ID through `CsvSafeText` and copies measured values exactly as the station formatted them. `AppendWithWaiting` writes any waiting lines plus the new one to the end of the file, and `WriteCsvSingle` replaces the file with a single line. Nothing in that path knows about a separator choice or a header. I read the two keys in `LoadExport` into new `RunState` flags, with defaults of "." and 0 so that older profiles behave as before. I also add both to the configuration report. A small `CsvFormat` value, built from `g_run` in one place, is passed into `CsvLineOf` and used by both writers.

The comma is applied while the CSV line is built, not when the reading is formatted. The screen and the saved text must keep the point, and the comma has to stay out of IDs such as "P.17" and text slots such as "Lot 5.2". So I replace '.' with ',' only for `SlotKind::Instrument` slots that carry a value. A failed reading probably has no value and still comes out empty. The separator is ';', so a comma in a number does not shift any columns.

Column names come from `CsvHeaderOf`: ID, Date, Time, then each slot's title, or "Slot N" for a slot without one. A ';' in a title would push every later column along, so I turn it into ',' before making the title safe the way texts are made safe. The header is written only when the file starts out empty (`before == 0`), so an existing file keeps its content and just gets the new line. The single-line target rewrites its whole file on every export, so it always gets header plus line. Lines that were waiting for their file go after the header. That moves `checkOffset` on by the header's size. When a write fails I keep the waiting bytes without the header, because the file gets started again and will receive the header then.

The test should pin down several cases. Multi-file appends start the file with exactly one header. A file that already has content gets no header. The single-line file is header plus line after two exports. Lines that waited because no file name was set come out as header plus both lines once a name is given. In the header, the title's ';' becomes ','. Only the instrument value gets a comma, and the failed slot stays empty. With both keys off, a file has no header and keeps the decimal point.